A download over a local file that already exists must never leave a half-written file under the real name. The old copy should keep its name and bytes until the new data has fully arrived, the partial data should sit in a hidden file beside it, and the finished file should then replace it while keeping the old one's permissions. Users rely on a good local copy surviving a failed or interrupted transfer.

The data interface's header already says the download goes to the target's name only once the owner reports success, so a failed download does not destroy a good copy. Still, the test named DownloadToFileFiresTheTransferEventsInOrder only checks the event order. It does not check what sits on disk during the transfer, and it says nothing about permissions. I want the test to state the contract outright. I seed LocalDir/big.bin with "old" and give it owner read/write only. Then I hook OnTransfer, keeping its LastCount bookkeeping, and at every progress callback I check that big.bin still reads "old" and record whether .big.bin.part exists. After the action returns, the partial file must be gone and big.bin must carry exactly owner_read|owner_write. I still need to check that the current rename path actually copies the old file's mode onto the new one. If it does not, that has to be fixed alongside the test.

In the same area I am simplifying uploads. The sendfile path (SendFileBlock, sendFileBlock and the m_sendFileWorks fallback) goes away. Binary blocks then go out straight from m_readBuffer and ASCII blocks from the encoded buffer, tracked by a pending pointer, size and offset, so binary bytes are no longer copied into an intermediate string. SetTransferKind has to reset these new fields. The header comments also need updating so they no longer promise a kernel-side copy.